A session has no way to cap how much memory the workspace may take. A huge shape such as a giant reshape goes straight to the system allocator and either swallows the machine's memory or, under the fuzzers, shows up as excessive memory use when it should be an ordinary APL error. The host should be able to set a byte ceiling on the workspace, with no ceiling by default. Any allocation that would go past it should fail the way an out-of-memory does today, as WS FULL. The command line needs a way to set the ceiling, and the fuzz targets need one too.

Every managed block goes through AllocManaged, and every block's size changes in ReallocBlock and its life ends in FreeBlock. AllocManaged takes the lead, the memblock header and the payload in one malloc, then links the block into the list and gives it a serial. Nothing records how many bytes the blocks hold in total, so no size cap is possible. When malloc returns null, AllocManaged returns nullptr, and callers already turn that into WS FULL. That gives me the failure path for free: if an allocation over the ceiling looks like a null malloc, no caller has to change.

I keep a running bytesInUse and a bytesLimit, where 0 means no limit. I count the full malloc size, lead plus header plus payload, and not just the payload, because the goal is to bound real memory. The header needs to remember that total so FreeBlock can subtract it and ReallocBlock knows the old size. I assume memblock has room for a bytes field or gets one, which I still need to check in the header that defines it. I deliberately do not hook into the system allocator: only managed blocks count, which matches "the workspace's arrays and blocks".

The check itself has to be overflow-proof. bytesInUse can already exceed the limit if the host lowers the ceiling mid-session. For that case, WithinLimit compares the request against bytesLimit minus the lesser of bytesLimit and bytesInUse, so the subtraction never wraps. In ReallocBlock only growth is checked, against total minus before, and shrinking is always allowed even over the ceiling. The existing guard against bytes near SIZE_MAX stays ahead of computing total. I update the header's bytes and the counter only after realloc succeeds, so a failed realloc leaves the accounting untouched.

Beyond the allocator, the host needs an entry point: APL_SetAllocationLimit(int64_t), declared in the public header, where any value of zero or less clears the limit. The command line gets a --ws SIZE option with K, M and G suffixes, and the two fuzz initializers set 256 MiB. A cap alone does not make 256 MiB reshapes quick, though. FillCyclic used to double without checking for interrupts, so it now works in strides and can stop with INTERRUPT ERROR. ReshapeNonEmpty then frees its partial result, and the nested reshape loop checks InterruptAt. That lets the fuzzer's timer drop to 50 ms.

Tests should pin down the following. With a ceiling set, a reshape larger than the ceiling gives WS FULL, the session carries on, and after a clear the live block count matches what it was before. Freeing everything brings bytesInUse back to zero. Growing a block by realloc past the ceiling fails and leaves the old block valid and counted correctly. Shrinking works even while usage is over the ceiling. A limit of 0 restores unlimited behaviour, and --ws rejects malformed sizes with exit status 2.